Score table names and their headings are written out as literal strings in several places: the title screen, the menu, the game-over path, the wave-50 arcade finish and the score service. Sound channels are bare integers, mode state is two separate flags, and small helpers such as the erase-while-walking loop are copied between files. The title screen also builds its particle and bullet effects with long positional argument lists that are hard to read. The wanted outcome is one place for each of these facts, with no change to what the player sees or hears, so that renaming a table or adding a mode cannot leave copies out of step.

In this file the title screen keeps its own `scoreTableName` switch mapping each `ScoreTable` to a string such as "ZTarcade7". `setUp` then sidesteps that switch and passes "ZTarcade7" and "Worlds Best Blasters" straight to `requestScoreTable`. Elsewhere the menu has its own `kHeadings` array, which lists "Worlds Best Survivors" twice. The score service decodes names back to headings with a chain of string comparisons. The game-over and wave-50 paths hardcode "ZTarcade7" and "ZTextend7". So one fact lives in at least five copies, and nothing makes them agree. That is the real problem.

My plan is a shared table of per-table info, holding the name and heading, and to look up through it everywhere. I could have moved the local switch up a level and kept the headings array in the menu. That would still leave name and heading as two parallel sources, and the score service's reverse lookup would stay hand-written. A single array of records lets `scoreTableHeading` become a loop over it and lets the menu read `t.heading` directly. Because the names come out as string views, this file converts them with `std::string(...)` when calling `requestScoreTable`, which takes strings. The menu indexes by `static_cast<ScoreTable>(e.arg)`, so the enum order must match the old `kHeadings` order: Arcade, Extend, Survival, Asteroid. Extend and Survival both need the "Survivors" heading. That ordering is the main edge case I have to preserve.

The local `walk` template, which erases by index while stepping, goes into a shared header as `walkRemoving`. The gameplay `updateRemoveDraw` has its own copy of that loop. Its original order was update, erase, then draw the item even though it was just erased, which only worked because it held a copy of the pointer. Moving it onto the shared walker means drawing before returning the done flag. The visible result is the same: the finished item is still drawn once. The title screen's three walks (fountains, sparks, centre) keep their lambdas unchanged. Only the name of the walker changes.

The `particle2D::Create` and `bullet::Create` calls take fourteen positional numbers, and the literal 4 is probably the additive blend mode. I'll switch them to designated-initialiser start structs with a named `kBlendAdditive`. In the centre fan, the pink streak and the two white clusters differ only in speed, colour, angle and the cluster flag. So I build one `bullet::Start` for the streak and copy it for the clusters, setting speed 12, RGB 255, cluster 1, and then angles of 90 plus or minus `swingAngle_`. The push order stays streak, then the plus cluster, then the minus cluster. The fountain's distance keeps `3.5f * sy` and the streak's keeps `1.5f * sy`. Every field has to land on the same value it had by position. I'll check each one against the old argument order, especially `sizeX = 1` and `sizeY = 0.1f * sx`, which read oddly but are what the positions held.

The remaining pieces go along with this. The channel 0 in `audio.stop(0)` becomes `SoundChannel::Music`, here in `refreshAfterGame` and in the menu and pause paths. Escape gets a shared key code. `arcadeMode`/`extendMode` collapse into `ctx.gameMode`. The text-centring arithmetic on "Game Over" and "Click Mouse To Start" moves into a helper. The `Runs.h` include now comes from gameplay instead of shell, so I need to confirm that header really lives there.

Tests should pin down that each `ScoreTable` gives the same name and heading as before, including Survival's "Worlds Best Survivors", and that `scoreTableHeading` returns empty for an unknown name. They should also check that `walkRemoving` drops exactly the elements whose step returns true, including adjacent ones, and keeps the order of the rest. Finally, a frame trace of the title screen should match before and after, which would catch any field that moved during the struct conversion.